When an update is cancelled while a patch tool is running and the setting is to stop the tool, the engine reports the cancellation and cleans up the launcher folder before the tool has actually ended. Cancellation should be reported only once the stopped tool is gone, so that nothing still running is left behind.

Right now `finish` sets `outcome_`. For a Cancelled outcome with `ToolOnCancel::Stop`, it then calls `parts_->runner.StopCommand()`, cleans the launcher folder and emits `finished` right away. Stopping is probably asynchronous, though. The tool can still be running while its folder is cleaned and while listeners already think the run is over. The runner probably removes its own record only when the tool ends.

So after `StopCommand()` I'll check `isRunning()`. If the tool is still running, I return without setting `outcome_` or emitting anything. Since `outcome_` stays unset, the early-return guard at the top of `finish` probably won't block a later call. Then `toolEnded` needs a check at the top: when `cancelled_` is set, it calls `finish` with a Cancelled outcome, which by then finds the runner stopped, cleans up and emits. I'm choosing this over blocking until the tool exits so the event loop stays responsive. I still need to look at what else may call `finish` in between.

A test should cancel during a running tool and expect exactly one `finished`, arriving after the tool has ended. It should also confirm that cancelling with no tool running still finishes at once.